The program records when each call was made and what it cost, and it can warn about money and hours budgets, but it keeps no record of how much data each connection moved and has no way to set a data plan. Users on volume-based tariffs need both. Each call's data volume should survive a restart and follow the call into the archive. Data plans should be saved with the other settings. A damaged plan file should be handled as the budgets file is. Calls logged before volumes were counted should read as unknown and be reported at startup, never silently taken as zero.

Today `loadAll` loads providers, the log and the tariffs. `noteDamagedCalls` counts damaged calls and loads the log archive, switching straight on the result of `loadLogArchive`, and `loadSpending` reads the budgets file last. When the budgets file is damaged, `loadSpending` writes a copy of the damaged bytes to `spendingfile::kDamagedCopy` and replaces the original with what could be read. If the copy cannot be made, it sets `m_spendingFileHeld` so the file stays untouched. `archiveLogRecords` appends raw `CallRecord` bytes to the pending archive and to `m_archivedCalls`. Nothing records per-call data volume, and there is nowhere to keep a data plan.

I don't want to widen `CallRecord`. Its layout is what sits on disk in the log and archive files, and changing it would turn every existing file into a damaged one. Instead I keep volumes in a separate file that runs parallel to the calls by index. For the log, a fixed table sized like the log records holds one volume per call. For the archive, a vector grows alongside `m_archivedCalls`. `archiveLogRecords` takes the moved calls' volumes with the bytes, pads with unknown when fewer volumes are given than calls are moved, and marks the archive volumes dirty. `callVolume(index)` returns unknown outside the log's bounds.

Loading has to tolerate a volume file that disagrees with the calls. If the file is missing and there are calls, they were logged by a version that did not count bytes, so every volume reads as unknown and one problem is reported. A file that cannot be opened or that fails to parse is treated the same way. A file holding a different number of volumes than there are logged calls is resized to the call count, and the mismatch is reported. I cap the read at the header plus 2^26 records. Archive volumes are only read when the archive itself loaded or was missing. So I compute the archive state once, before the existing switch, and pass it in. When the archive is damaged or held, the archive volumes are held too and never written, because writing them would misalign them with calls we could not read.

Saving happens at the end of `SaveLogData`, after the log itself. If the volume write fails, no call is lost; only bytes are later read as unknown. The archive volume file is written only when it is dirty, not held, and no archive write is pending. That way it never gets ahead of the archive's own calls. Dirty is cleared only when the write succeeds.

Data plans follow the budgets file's pattern, so I pull the copy-then-replace logic out of `loadSpending` into a shared helper. It returns false when the damaged file must be held, and on a failed rewrite it clears the written image so the next save tries again. `SaveSettings` and the unchanged-settings branch of `saveChanges` both save plans when they differ from what was written. No empty file is created where none existed. `unsavedWork().budgets` also counts a failing plan file. The startup report needs fields for volume problems and for the plan-file copy error. The damaged-plans message is built by a sibling of `damagedBudgetsText`, and the report structure and the header still need a look.

Tests should pin down the following. A log with calls and no volume file reports once and reads unknown. A short volume file pads with unknown and reports the count mismatch. A damaged archive never causes the archive volume file to be written. Archiving moves each volume with its call, in order. A damaged plan file whose copy cannot be made is held and left byte-for-byte. Changing only a plan still gets it saved.